Every entry given to a file model gets its own tree node, so a model listing a large directory or tree spends a lot of memory on per-node bookkeeping. Most of that goes to a dozen separate boolean flags and three containers that are empty for most nodes, such as leaf files and never-expanded folders. The goal is to make each node noticeably smaller so that big listings stay cheap. Behaviour must not change: sorting, filtering, refresh and index lookup should act exactly as they do now.

Right now FileSystemNode holds thirteen plain bool members with in-class initializers. Some sit between the QString and qint64 fields and some come after children, so padding is added around them. It also holds three std::vector members: children, visibleChildren and the mutable entryOfPosition cache. Each vector costs three pointers even when it is empty, and leaf nodes are almost always empty. Because the model keeps one node per entry, this overhead grows with the size of the listing.

I'll turn the flags into one-bit bitfields and group them in a single block, which takes the padding away. Bitfields cannot have default member initializers before C++20, so the constructor has to initialize every flag explicitly, and that also covers invalidateOnDestroy. I'm moving that flag ahead of parent in the declaration, and the mem-initializer list has to follow the new declaration order so the compiler doesn't warn about order. For the containers I'm adding LazyVector in its own private header. It should cost one pointer when empty and allocate only once something is stored. That is cheaper than keeping std::vector or swapping in a small-vector type, which would make leaves bigger, not smaller.

LazyVector has to support everything callers do with the vectors now: range-for with mutable references, size() and operator[]. ShiftPositions and UpperBoundFrom are currently tied to std::vector, so they become templates. Places that copy children before recursing, so the loop survives changes to the tree, should use an explicit Snapshot(). Other direct uses of std::vector, such as assignments or passing a node's vectors to helpers, still need a look. Tests should check that every flag starts false, that invalidateOnDestroy keeps the value passed in, and that index(node), sort, filter and refresh give the same results as before, both for empty child lists and for populated ones.